A meter download, a "Since Last Time" run or a handheld import cannot be stopped partway today. The user needs a "Stop" button that ends the run at once and says "Download stopped". It must leave the existing CSV file untouched, and the next run must start normally.

Today DownloadOutcome carries only the filler's result and whether the CSV was written. ReportFillerResult turns any result into a status line and writes the table on success. The event pump already lets long work end at its next yield when the program is closing. There is no user-level stop, though. If that closing path were simply reused, a stopped run would still go through ReportFillerResult and could report a failure or write a partial file. So I am adding a `stopped` flag to the outcome and a ReportStopped helper that sets "Download stopped" and returns with no file written. DownloadCommands and HandheldCommands both report through this header, so both can use it.

A stop asked for before a run begins must not count, and none should be left over for the next run. Each run therefore clears the request when it starts and again when it ends. In SinceLastTime, the retry loop has to break out on a stop instead of trying again. Tests should check that a stopped run leaves the CSV as it was and returns `stopped` set, that a stale stop does not end the next run, and that no retry follows a stop.